The bouquet loader works out whether a bouquet is parental-locked in two places. One is the fallback Favorites bouquet made when a section has none. The other is an ordinary bouquet read from a file. Each place repeats the same lambda that matches a lock line to the bouquet file. The two copies can drift apart. The check should be written once, and loading should behave exactly as it does now.

Right now both the fallback Favorites path and the per-bouquet path set node.data.Locked by calling m_locks.take with the file name as a QByteArray and a lambda. The lambda captures this and node and returns ParentalControlFile::bouquetLock(m_set, m_section, node.data). The fallback path converts its QString file name with toUtf8 before the call; the other path already has a QByteArray fileName. The lambda bodies are the same. After the loop, m_locks.removeTaken(m_set) drops the lines that were taken. Whether a lock line is "taken" therefore depends on both call sites agreeing, which is why I want a single place that owns that meaning.

I'll add a private member, takeLock, that takes the file name and a const reference to the BouquetNodeData and wraps the take call. The lambda will capture the bouquet data instead of the whole node. It only ever read node.data, so this changes nothing. A free helper would need m_set, m_section and m_locks passed in, so a member function is the smaller choice. Each caller keeps its own file-name conversion. A test should confirm that a locked Favorites bouquet and a locked file bouquet both still come back Locked, and that their lock lines are no longer kept afterwards.